The updater dialog changes size during its run. When the description box goes away it animates a shrink, and it resizes again whenever the title or a long failure reason changes. The window should keep one size from start to finish. A failure's reason should be shown readably without the dialog growing.

Today the dialog holds a fixed-height description box with a hidden spacer item after it. When the view stops showing the description, collapseDescription hides the box and shows the spacer, sizing it to the box's height plus 12. It then shrinks the spacer and the window step by step, with a pump and a 20 ms sleep between steps. The phase and progress controls sit in the main column. On any relayout, apply calls SetSizeHints, so the window resizes to fit. The wrapped detail text holding a failure's reason can also make the dialog taller.

I'll put the description, phase and progress into one sub-sizer with a fixed minimum height. That lets me drop the collapse animation, the spacer, collapsed_ and the wxSizerItem forward declaration, and call Layout instead of SetSizeHints. The detail line gets a fixed two-line minimum. A failure's reason goes into the description box, and shownReason_ tracks it so it is only set when it changes. The handlers that fill or clear the box on row selection and deselection must only act in AwaitUser, so they don't overwrite the reason. I still need to check that the view supplies a reason field. A test should check that the dialog size stays the same across the offer, install and failure states.